The chart calendar stops at the end of 2020. Dates in 2021 and later are rejected or clamped, so current plans cannot be charted. The supported range should run from 1991 through the end of 2037. Everything that relies on the upper bound must follow it, including empty extents, clamping, parsing and export, so that charts for present-day projects work.

The box-of-objects test in InsertBlockTest expects an empty extent to start at CTime(2020, 12, 31). That value is the calendar's last day, used as the "nothing yet" start before any object's date can lower it. The end date uses 1991-01-01 in the same way as the initial maximum. When the calendar maximum moves to 2037-12-31, GetObjectsExtent on an empty selection probably starts at the new maximum. So both the "nothing selected or copied" case and the case where only a line is selected should expect CTime(2037, 12, 31). The end date of 1991-01-01 and the rows 9999 and 0 stay as they are.

I'm keeping this tied to the maximum rather than hardcoding some other sentinel, because the extent code presumably seeds itself from GetMaxDate. Other files need the same move: slot counts, ParseDate, DecodeDate, the clamping of inserted columns, and the export calendar window. The tests should pin down the new last day and check that 2038/1/1 is rejected.